When the hardware dialog offers at least one usable port, it says nothing about ports that simply do not exist. A root user with only LPT 2 working gets no explanation for LPT 3 and LPT 4. Every port not offered should be listed with its reason, missing ones included, for both parallel and serial programmers.

Today the dialog's expectation for the one-usable-port case is that PortProblems names only ports with a real problem. With LPT2 usable, it names LPT 1 with the permission text about the lp group. Missing ports are judged "not worth a word" and left out, so the dialog gives no reason for them. Ports[2]'s tooltip already mentions ppdev, so the reason exists per port. The change needed is in the code that builds the label text: it should stop dropping the "no such port" group once something is usable. The wording and grouping already used elsewhere should stay: absent parallel ports are joined as "LPT 3, LPT 4" with the ppdev hint ("sudo modprobe ppdev"), and absent serial ports as "Com 3, Com 4" with no hint. Each reason goes on its own line after the permission line.

The test should pin both kinds. For parallel, LPT2 is usable, with LPT 1 denied and LPT 3 and LPT 4 missing. For serial, ComboBox1Change(0) with Com1 usable should give a Com 2 dialout line plus the missing Com 3 and Com 4. The all-usable case must still produce no text. Because the label now has more lines, I'll check that the existing height assertions in this test still hold.